The component-stream fuzzer needs a QApplication with the offscreen platform only because pages and items are widgets. Now that the document model no longer depends on Qt widgets, the fuzzer should run without any application object. It should also check that a copied page writes exactly the bytes its original writes, so copying is exercised on arbitrary input. Pasting a single item should read it into a page passed by reference.

Today the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, because TReportPage and TPrintable were QWidgets and could not exist without one. The model is moving off QObject: items now have Name(), Bounds() and ReportPage(), and pages hold them by index through ItemCount(), Item(I), IndexOf and Restack. CopyOfPage is going away, so a page is probably copied by its copy constructor instead. ReadItemStream takes the page by reference and returns a reference to the item it placed. The clipboard returns a pointer to that item. Given all that, the QApplication include and setup can be dropped. Initialize keeps its fixed facts (metric, 96 pixels per inch) and no longer needs argc or argv.

Copying a page by its copy constructor is new behaviour, so every input that reads as a page is a good probe for it. After WritePageStream(Page) succeeds, I also write a TReportPage(Page) copy and abort if its bytes differ from the original's. The comparison sits inside the try, so a TException thrown while copying or writing is tolerated like any other. Any mismatch, though, is a finding. The single-item branch just passes Parent instead of &Parent. The document-stream unit test should pin the same property: a copy of the read page writes the original bytes, and a pasted item reports the page it was read into.